Downloading a large page costs roughly twice its size in memory at the peak. The body string grows by doubling as chunks arrive, so the old and new buffers briefly coexist, and capacity overshoots what the page needs. We want one buffer sized to the page when the server announces a length, still bounded by the download cap. When no length is announced, behaviour should stay as it is. This matters because pages near the cap otherwise need far more memory than the cap suggests.

Today `onData` appends each chunk to `sink->body` and truncates at `maxBytes`, setting `capped`. The string starts empty and grows by reallocation, so for a big page the peak holds the old buffer plus a larger new one. The cap limits the bytes kept but not that transient overhead. The fix is to reserve once, on the first callback while the body is still empty. I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve `min(length, maxBytes)`. For that the sink needs the `CURL*` handle, so `Sink` gains a `curl` member and `downloadPage` passes it in.

The announced length only matches what lands in the buffer when the transfer is not content-encoded. With `CURLOPT_ACCEPT_ENCODING` set to "", curl asks for compression and hands the callback decoded bytes. The length would then be the compressed size, and the reservation would undershoot and leave the doubling in place. So I drop that option. Transfers probably become larger on the wire, but the reservation then fits the body, and the cap still applies to the bytes written to the body.

Edge cases: a missing or unknown length (for example a chunked response) gives no value above zero, and growth stays as before. A length beyond `maxBytes` reserves only `maxBytes`, so an inflated header cannot push memory past the cap. A length smaller than the real body just lets normal growth resume after the reserve. The reserve can run more than once while the body is still empty, which is harmless. Tests should check that a response with Content-Length ends with a body that matches the content and respects the cap. They should also cover a chunked response and an oversized announced length.